Entering or browsing to a save folder on a slow or hung network share stalls the whole window while the folder is listed. The listing should no longer block drawing. Frames should keep going, the top bar should say the saves are being listed, and the list should fill in when the listing arrives. Until then, actions on the chosen save must not run against the previous folder's name.

Right now each frame in run_frame calls settle_work so that a finished job shows its outcome in that frame, then it polls the loaded file's watch. Listing the save folder probably happens in line when the folder changes. That is the cause of the stall: one slow share freezes every frame. I am moving the listing onto a lister thread, the same way the backup rows and summary comparer already run. AppState gets a SaveListing, and run_frame calls settle_save_lists right after settle_work. A listing that has come then updates selected_save, save_files and save_list_note in that same frame, before any widgets read them.

While the listing is pending, the chosen name may still belong to the previous folder. So the save combo shows nothing, and may_act refuses Load, Preview and WRITE, and also the save-choice field. end_work stops the lister, as it already does for the other readers. The test holds the listing behind a gate. It checks for "Listing saves…", that Save1.ini is not offered, that the buttons are disabled and clicks do nothing, and that the list fills in once the gate opens.